Auto-sized labels ask the font for the width of their captions every time the window's look is checked. Each ask goes back to the font library and measures the same unchanged text again. Repeated measuring of unchanged captions should cost next to nothing, so that idle windows stay cheap.

Right now FontTextWidth goes through OpenFont to get the cached face. If there is no TTF font it falls back to size times half the line height. Otherwise it calls TTF_SizeUTF8 on the UTF-8 form of the line every time and returns the width multiplied by c.scale. Auto-sized labels re-measure their captions on every look at the window, probably from the look-digest pass, so the same strings get measured over and over. The Cached entry is already keyed by file, size and style, so a per-face map from line to final width fits there naturally and needs no separate cache key.

I store the already-scaled width, so a hit returns exactly what a miss would. Empty lines and the no-font fallback are answered before the lookup and never stored. A failed measurement returns 0 and is not stored either. The map could grow without limit, so I clear it once it reaches 4096 entries; that is simpler than an LRU and is enough here. A test should check that repeated calls give the same width, including on a scaled bitmap face, and that crossing the size limit does not change the results.